Reading welcome data keeps a hidden, per-thread memory of the last sound data it decoded. A caller cannot say whether that memory is used, how long it lives, or share it across one run's images, and every hit still hands back a full copy of the content, picture included. The reader should let its caller own and pass in that memory, or pass none, and hand back content that is cheap to share. It should also take its file name and color-table limits from the shared format definitions, and stop scanning every pixel one by one when all indexes are in range.

Today ReadWelcomeData checks a thread_local LastSoundData before decoding. If it holds data and the input matches byte for byte, the stored WelcomeContent is returned by value. Otherwise Decode runs, and the input bytes and content are copied into that slot. The six images of a run wrap the same welcome data, so this saves decodes, but the saving lives in hidden global state. The inspector cannot scope it to a run, a test cannot start clean, and each hit copies the picture and the layer strings all the same.

I want the cache to be an object the caller owns and passes in as a pointer, WelcomeDecodeCache. ReadWelcomeData will take an optional pointer to it and return a shared_ptr to const WelcomeContent. A hit then costs a byte comparison and a reference count, not a copy. With a null pointer the function just decodes. I keep the same comparison rule, whole data equal byte for byte, so a given input still gets the same verdict with or without a cache.

Keep is called only after Decode returns, as the old code stored only after it. So I expect an unsound input, which probably leaves Decode by a Fault, never to land in the cache; I should confirm that.

One edge case is empty data. The old check refused to match when the stored data was empty. Find instead asks whether content is held, then compares lengths and bytes. An empty input would match only if empty data had once decoded sound, which the decode should rule out.

The cache class lives in namespace kws, not kws::inspect, because the reading code in the image checker names it as plain WelcomeDecodeCache from within namespace kws. So I split the nested namespace declaration to close inspect before the cache's member definitions. The header for this file needs the new signature and the class declaration with data_ and content_. The image reader now carries the cache in its Reading struct and returns the shared content. I have to check every other caller of ReadWelcomeData for the pointer argument and the changed return type.

In the same pass I switch the includes from the step headers to the format ones. kStoredName becomes files::kPixelRows, and the local color-table constants become kColorTableEntrySize and kMaxColorTableSize. I have to make sure those shared values equal what stood here, three bytes per entry and a table of 3 × 256 bytes. Decode loops table_size from 0 up to and including kMaxColorTable, so a different value would change which members are tried.

CheckIndexes runs find_if over every pixel on every decode, even though nearly all pictures are in range. I put a HighestIndex pass in front of it. It takes the maximum over fixed 64-byte blocks, a loop the compiler can vectorise, then does the tail byte by byte. When the picture is empty or the highest index is below the color count, the check returns at once. Otherwise the existing find_if still finds the first bad index and reports its position, so the message does not change.

Tests should show that a second read of equal bytes through one cache returns the same pointer without decoding again. Different bytes must miss and replace what the cache held. A null cache must still decode. A failing input must leave the cache unchanged. For HighestIndex, cover lengths below, at and just past a multiple of 64, with the one out-of-range index placed in a full block and in the tail. The reported position must match the first offending pixel.